Frames that change only a little are now drawn only where they changed. Nothing yet proves that the picture this gives is the same, pixel for pixel, as drawing the frame whole. Today the X screen test helper reads one pixel at a time. It should be able to read and compare a whole box of the window.

Connection::Shown reads one pixel. It translates the window coordinate to the root window, calls XGetImage for a 1×1 box, and returns {-1, -1, -1} on failure. A test that compares the whole window that way would make a server round trip for every pixel. What I want is one XGetImage over a box, unpacked row by row into a std::vector<Pixel>. A failed read gives an empty vector, because an empty result is clearer than a sentinel value repeated across the box. I keep the single-pixel Shown as a thin wrapper over a 1×1 box, so existing callers and the {-1, -1, -1} contract stay as they are. The header then needs <vector>.

Comparing two captures element by element needs equality on Pixel, and a defaulted operator== is enough. The test draws a scene, shifts parts of it so that only a region changes, and captures the window. It then forces a whole redraw through KeepNextFrame and captures again. It expects no differing pixels, and it checks that the background shows where the red square used to be.